The image-sequence source and the libav container source each carry their own copy of the logic that turns a decoded frame into what the measurement sees: the sample view, colour tags, and HDR10/HDR10+ side data. The two copies can drift apart. One shared implementation is wanted so that both sources always describe frames identically.

Today SequenceSource::handOut and LibavSource::next both fill handedOutView_ with the same fields. Each fills hdr10Plus and lightLevel, caches pixelLayoutOf keyed on handedOutFormat_, and takes the view from samples_.viewOf when the layout is accepted, or an empty FrameView otherwise. Each also sets refusal, floatSamples and the three colour tags. Each class holds its own handedOutFormat_, handedOutLayout_ and FrameSamples members. The copies are identical, so I will move them into a small class beside decoderContextFor in the libav source header. It owns the format, the cached layout and the samples buffer, and it fills a SourceFrame.

What differs stays with each caller. The sequence source clears doviMetadata and dolbyVision. The libav source reads carriesDovi and doviOf. Both set presentationNumber and numberBefore themselves.

The sequence source's header needs to include libav_source.h. The FrameSamples buffer must stay owned per source, because the view points into it until the next frame. A test should feed frames whose pixel format changes between frames. It should check that the layout is looked up again and that refusal, floatSamples and the tags match the earlier output for both sources.